Caching a constellation's ephemeris cannot fail as far as callers can tell. When a whole batch is refused or cannot run, nothing reports it, and `ensure_ephemeris_cache` returns success anyway. Screening code then goes on as if a covering cache exists. The per-member results of `Constellation::batch_ephemeris` also hold an ad hoc text-or-ephemeris outcome under a `key` field. That shape differs from the other batch propagators, so callers cannot inspect a typed error.

The wanted outcome has three parts. Caching reports failure to the caller. Ensuring a cache passes that failure through. Batch results name the satellite and carry a typed error.

Today `Constellation::cache_ephemeris` is called only for its side effects. It fills each member's `ephemeris`, sets `cache_start` and `cache_frame`, may park a `frame_flip_snapshot`, and with the purge flag drops members that failed. `ensure_ephemeris_cache` calls it with the screening step and the TEME frame, then returns `{}` no matter what happened. So a run that produces nothing still looks like a ready cache to the screening path. The batch SGP4 propagator is about to gain a refusal when the states and the ephemerides made from them would not fit in memory. That makes the silent path worse, because a refused window would leave callers with no cache and no explanation.

I want `cache_ephemeris` to return the same expected-void-or-`PropagationError` shape that `ensure_ephemeris_cache` already returns. `ensure_ephemeris_cache` can then hand that result straight back instead of its unconditional success. The other option the code suggests is to have callers check `cache_start` or probe member caches afterwards. That spreads the knowledge of what counts as a failure across every caller and still loses the reason, so I prefer returning the error from the call that knows it.

The semantics need care. A member that simply has no state source is a per-member failure, not a batch failure. In the fixture with two real members and one without a source, the call should still succeed, and with the purge flag the sourceless member is dropped. Probably only a whole-window failure, such as an invalid step or a memory refusal, should turn into an error. The frame-flip path restores parked tables without propagating, and it must report success as well. So must the ordinary re-propagation when the step changes.

`batch_ephemeris` should line up with the XP batch outcomes, which already move to a satellite id plus an expected outcome. Each entry gets `satellite_id` in place of `key`. Its outcome becomes an expected ephemeris or `PropagationError`, replacing the variant of ephemeris or string. The explicit-GPU case that a GPU cannot serve keeps its message, "explicit GPU propagation did not handle satellite", which is now read through the error's `message()`. GP results still come first, and a member without a source still fails on CPU and Auto.

Other things have to change with this. The screening tests that build cached subsets call `cache_ephemeris`, and they should assert its result too. Nothing else should quietly ignore the return value. Any other callers of `cache_ephemeris` or users of the old `key` and variant fields still need a look across the project.

The tests should pin down the following. Every existing `cache_ephemeris` call in the cache, frame-flip, ensure, report and member-removal tests returns success, including the purge case where one member is dropped and the restore-from-snapshot case where the very same table comes back. The batch test should check `satellite_id` labels in order and read the GP arc through the expected value. It should find no value for the bare member on CPU and Auto, and check the exact GPU message through `error().message()`. A test that forces a whole-window failure and sees it reported by both caching calls would be worth adding once the refusal threshold can be reached cheaply.